The file-transfer part of the netvoy client logs every message at a level defined in a netvoy-only logging header, while the rest of the application uses bare numbers such as 3, 5 and 6. Nobody can tell from a call what severity it has, and filtering logs by severity works differently per module. I want the file-transfer logging to use the same named severity levels the rest of the codebase is moving to, so a message's importance is readable at the call site. The messages themselves and when they are written should stay the same.

Today every cpLog call in this file passes kNetvoyLogLevel as its severity. That constant comes from NetvoyLog.h, a header only the netvoy code includes. The calls cover a wide range: wireName refusing a name with no GBK code or one too long for a transfer record, upLoadFile reporting a missing or unreadable file, the begin and end markers around handleDownload, per-chunk traces in handleUpload and handleDownload, reply checks in nc_HRMsuUsr, handleUploadReply and handleDownloadReply, the reply timeout in checkReplyTimeout, and fireFileUploadEnd. All of them carry the one module constant, so the call site says nothing about how serious the message is, and the netvoy module follows a convention nobody else uses.

The rest of the codebase is being moved onto named levels from the shared jotter/Jotter.h header. The browser view, the fax page editor and the outbox filing code go from 6, 5 and 3 to kLogTrace, kLogNotice and kLogFailure. The client connection code and EventWire in netvoy are getting the same treatment I am about to give this file. For this file, I will include jotter/Jotter.h in place of NetvoyLog.h and replace every kNetvoyLogLevel with kLogTrace, the level every netvoy call is moving to. I am keeping it to a one-for-one swap. Deciding that, for example, a failed download write deserves kLogFailure is a separate change, and it would change what an operator's filter lets through.

The alternative the code suggests is to keep NetvoyLog.h and redefine kNetvoyLogLevel as an alias for the shared trace level. That would leave behaviour alone, but it keeps a second name for one thing, and readers would still have to look up what the netvoy constant means. Using the shared name directly is clearer. It also lets NetvoyLog.h go once nothing includes it.

The point to check is whether kNetvoyLogLevel and kLogTrace really have the same numeric value. If they differ, every message here moves across the filter threshold, and that change of behaviour would go unnoticed. Other modules map 6 to kLogTrace, so the netvoy constant was probably the trace value too, but I need to open NetvoyLog.h and Jotter.h and confirm. I also need to confirm that the netvoy build target can reach jotter/Jotter.h, and that this file used nothing else from NetvoyLog.h. Nothing else from that header is visible in the calls here, but a macro or helper might be.

Beyond this file, the sibling netvoy sources have to move in the same pass. If any of them is left behind, kNetvoyLogLevel stays alive and NetvoyLog.h cannot be retired. After the edit, a search for kNetvoyLogLevel and NetvoyLog.h across the project should come back empty before I delete the header. No format strings or arguments change: %ld, %zu and %u stay paired with the same values, so there is no new format mismatch to watch for.

For tests, the main guard is that the project builds with NetvoyLog.h gone, which proves no user of it remains. Beyond that, a test that sets the log threshold to trace and drives a failing upload should still record the "Not Found" line. One that drives an oversized name through wireName should still record the "refused" line. A test that raises the threshold above trace should see both disappear. That pins down the level these messages now carry, rather than only that they compile.